Two netplay tests, the one about a message arriving while a routine waits and the one about the server's last words, each repeat the same setup by hand. That setup is a server holding at frame 0, Ann and Bob seated, and Bob's client also holding at 0. Worse, if seating fails partway, both tests go on to index the first client anyway, which can crash the test binary instead of reporting a clean failure. I want this shared setup written once, and I want a seating failure to end the test quietly with the real failure message.

Today both tests build a `Machine` host with a fixed seed, call `host.loop.HoldAt(0)`, run `Seat(host, clients, {"Ann", "Bob"})`, then take `*clients[0]` and hold that loop too. `Seat` checks its progress with QTRY_VERIFY. A failing QTest macro only returns from the function it sits in, so a failure inside `Seat` hands control straight back to the test. The test then dereferences `clients[0]` whether or not a client was ever pushed. If the vector is empty, that is undefined behaviour, not a reported failure.

I'll add a small `HeldPair` struct whose constructor does the whole setup from a seed. A free function returning the pair looks tempting, but `Machine` holds a session and other live objects and is probably not cheaply movable. A struct that builds its members in place avoids that question. `host` is declared before `clients`, so it is built in the member initialiser list and `clients` exists by the time the body calls `Seat`. Teardown order matches the old locals: the clients go first, then the host. Inside the constructor, Bob's `HoldAt(0)` runs only if `clients` is non-empty. Each test then checks `QTest::currentTestFailed()` right after constructing the pair and returns early, before it binds `host` and `bob` as references into the pair. The rest of each test body, including `bob.loop.waits` and the signal connections, reads as before.

The seeds stay the same, 21 and 31, so the games the tests replay don't change. `ThreeClientsPlayToAConquest` seats three players without holding, so it keeps its own setup. What should be pinned down is that both tests still pass unchanged, and that a forced seating failure makes them fail cleanly instead of crashing.